When a live call is stopped and saved, the window currently shows only a generic notice with a single action button. Users instead want to see the generated notes of that call right in the notes-ready screen, plus a "Fatto" (done) button that closes the window. That way they can read the result immediately, without first going to the library.

Right now the end-to-end test waits for the controller to reach Content::NotesReadyScreen. It then waits for a "notice.action" item to exist, and closing the window means clicking that notice button. This matches a notes-ready screen that is just a notice. The new screen shows the saved call's notes, so the test has to follow it. It should wait until "notesReady.notes" exists, is visible, and its text equals kNotes, the notes the fake backend returns. Then it clicks "notesReady.done" and expects the window to hide. Checking only that the item exists would be too weak. The notes are probably loaded from the repository some time after the screen appears, so the wait has to include the text check.

The title update that comes in behind the screen, and the notes-request checks, keep working as before. The window test in another file covers the details: the screen reads the note that CallRepository saved for the current call ID, the window's minimum sizes and default width, canDismiss, and the fact that "Fatto" stops nothing more. The QML screen and the controller's data source still need a check to confirm they use these object names.